The switchboard launcher still looks in the user's Downloads folder for development copies of server.mjs when no shipped one is set, and it will run a complete copy found there with this launch's key. It should only ever run the switchboard that ships with the executable: the source tree's copy for a build-tree executable, the share/kivrenremote copy for an installed one. That copy counts only when every file is present. When something is missing, the launcher should report which file, so a broken install is easy to diagnose instead of failing at an import.

Right now `Roots::system()` sets `shippedScript` in one of two ways. It uses the installed `../share/kivrenremote/server.mjs` next to the executable if `isCompleteScript` accepts it, or otherwise the `KIVREN_BUILD_TREE_SCRIPT` copy if that one is complete. `findScript` returns `shippedScript` whenever it is set. If it is not set, it walks `developmentScripts` under the home folder: `Downloads/KivrenRemote/cloud/server.mjs`, and a path through `Downloads/bramble 2/..` that the file system resolves. It takes the first one that is readable and complete. So any whole switchboard a browser happens to save into Downloads becomes the script that node runs, and it is handed the launch's key. That fallback has to go, and nothing should replace it.

Which script counts should depend on where the executable lives, not on which files happen to exist. I'll write a pure helper, `shippedScriptFor(executableFolder, buildTree, buildTreeScript)`. It returns the build-tree script when the executable folder is the build tree itself or lies inside it. In every other case it returns the cleaned path `executableFolder/../share/kivrenremote/server.mjs`. The containment check has to compare whole folder names, so I'll test for equality or a prefix of `buildTree + '/'`. Otherwise `build-old` would count as inside `build`. An empty build tree, as when the build directory has been removed, must match nothing, so every executable then counts as installed. `system()` will canonicalise both the CMake-known `KIVREN_BUILD_TREE` and `applicationDirPath()` so that links on either side still compare equal. An executable unpacked into Downloads simply gets its own share folder, which is fine.

Completeness moves out of `system()` and into a query the caller can report from. I'll replace `isCompleteScript` with `missingFile(roots)`. It checks `server.mjs` first and then each name from `switchboardFiles()` in order, including page files such as `web/main.js`, and returns the first absent one as a full path in the shipped folder. With no shipped script at all it returns just `server.mjs`, and it returns an empty string when everything is present. `findScript` then returns `shippedScript` only when `missingFile` is empty. Nothing else is searched, so the home folder never matters.

The tests need a helper that writes a complete switchboard, or one with named files left out. They also need a second helper that plants whole switchboards in both old Downloads locations, plus the linked `bramble 2`, so that every case proves those copies are ignored. The `findScript` table should cover a whole shipped folder, no shipped script, nothing installed, server.mjs and a module both missing (server.mjs is named first), a missing module, and a missing page file. A separate table pins down `shippedScriptFor`: installed under /usr and under a prefix, the build tree itself, a folder inside it, a sibling `build-old`, an empty build tree, and an executable in Downloads.

I'll add one system-level test that points HOME at a planted temporary folder. It should check that `Roots::system()` keeps that home and names `KIVREN_SOURCE_DIR/cloud/server.mjs`, since the test binary runs from the build tree, and that `findScript` returns exactly that. This needs `KIVREN_SOURCE_DIR` defined for the test target, which probably means a CMake change I still need to look at.

The `Start` fixture currently writes a lone `share/server.mjs`. Now that `findScript` checks the whole shipped folder, that would count as incomplete, so the fixture must write a full switchboard under `share/kivrenremote`. The old "nothing without node or script" test becomes a check with Downloads planted: first with the shipped server.mjs deleted, then with `shippedScript` reset. Both must return `Launch::noScript` and start no process.